The config-page test support and the other GUI test suites (the Medrix diagnostics fixture, the port dialog tests) each carry their own copy of the same scaffolding. That includes a gtest environment that creates the QApplication, a steady-clock helper, and hand-written code that points the remembered connection at a loopback TCP port or at a pseudo-terminal serial port. The config and IO page tests also both define the same TCP-or-PTY parameterised fixture and the same button-state snapshot. The duplicates drift apart and make each new suite longer than it needs to be. Every suite should set these up the same way, from one place.

Right now the config-page support file defines its own AppEnvironment. It makes a QApplication with argc 1 and the name "config_tests", deletes it in TearDown, and is registered through AddGlobalTestEnvironment. It also has a SteadyMs helper built on std::chrono. PageTest::SetUp replaces the link clock with a lambda that returns SteadyMs() times 4, so silences count four times as fast. ConnectTcp writes Kind 3, 127.0.0.1 and the port into the remembered connection. ConnectPty turns on the COM table with a ttyS0 entry that points at the pty path, then remembers COM1 at 9600 with Kind 2. The Medrix fixture does almost exactly the same, and so does the port dialog test.

I am moving these pieces into shared common test support. One piece is a helper that registers the application environment by name, with an optional application name since Medrix sets one. The others are a fast-clock factory that takes the multiplier, plus RememberNetworkPort and RememberComPort. This file then calls RegisterTestApplication("config_tests"), sets s.clockMs to FastClock(4), and its two connect functions shrink to one call each. I keep the result of the registration in a namespace-scope constant, as before, so registration still happens during static initialisation. Medrix drops its own check for an existing instance, so the shared helper probably has to cope with a QApplication that already exists. I need to confirm that, and also confirm that the COM table entry it builds matches both old forms, ttyS0 with the slave path.

Two things remain inside the config tests. First, ConfigExchange and IoExchange both define a Connect that picks the PTY when GetParam() is true and TCP otherwise. I am lifting this into a BothLinksPageTest base, declared in the header as a PageTest with a bool parameter interface, and defining its Connect here. Second, the guard tests in both suites build the same seven-character snapshot: six enable bits for Get/Set Config, SelectAll, UnselectAll, Get/Set IO, followed by 'M' or 'm' for the host menu. That becomes a const member, PageTest::ExchangeControls. It needs QPushButton included here, and QApplication and chrono are no longer needed.

I am choosing shared functions over a shared fixture base class because the suites have different fixtures (PageTest, MedrixFixture, the port dialog), and they only share setup steps, not a lifecycle. The port dialog also sets CUPS_SERVER before it creates the app, so that part stays its own concern or moves into its fake-system helper.

No new tests are needed. The existing parameterised exchange tests have to keep passing over both TCP and PTY, and the guard tests have to keep seeing the same snapshot strings. That shows the refactor changes no behaviour, including the 4x clock that keeps the silence waits short.